When `sim test` runs several scenarios in parallel, a person at a terminal sees nothing useful until the whole campaign finishes. The wanted outcome: on a capable terminal, a live, in-place progress bar showing completed/total with passed and failed counts, plus one line for each failure. On a dumb terminal or a non-terminal, plain per-scenario result lines with no escape codes, so logs and CI output stay clean.

Today the campaign runner probably writes results only as plain text, however stdout is attached. I want to choose the reporter from two checks: whether stdout is a terminal and whether TERM says it is dumb. The fancy reporter redraws one line with a carriage return and erase-to-end-of-line, showing a 30-wide bar of dots that fills in, then "done/total" and the passed and failed counts. A failure gets its own line, such as "failed  wrong-greeting  …", so it is not overwritten. Otherwise each scenario prints one line, "passed  name  …" or "failed  name  …". Checking isatty alone is not enough, because a dumb terminal is still a tty and would show raw escapes. With -j 2 results can finish in any order, so all bar redraws should go through one lock.

The test runs the command under `script` so that it gets a real pty. It runs once with TERM=xterm and checks the initial empty bar at 0/2, the final "2/2  1 passed  1 failed", the failure line, and exit code 1. It then runs with TERM=dumb and checks there is no ESC byte and that a plain "passed  selects-idle" line appears.